The loader accepts any varoku-qr draw plugin whose entry table reports the expected version number. A plugin built from a different build, with a different table layout, can still pass and be read wrongly. Such plugins should be rejected before their table is touched, with a clear reason.

Right now Load() opens each candidate with dlopen. If opening fails it keeps the error text in reasons and moves on. Otherwise it looks up kDrawEntriesSymbol, calls that function, and checks entries->Version against kDrawEntriesVersion. That check needs the table to be dereferenced first. If the plugin came from a build where TDrawEntries is laid out differently, even reading Version can be wrong, because the field may not sit where this build expects it. A version number alone also cannot catch a layout change that nobody bumped it for.

So before the entries symbol is looked up, I check a string stamp that describes the layout. The plugin exports varoku_qr_draw_stamp, which returns DrawLayoutStamp() held in a static string so the pointer stays valid. The loader resolves it through kDrawStampSymbol and compares it with its own DrawLayoutStamp(). A missing symbol, a null return or a mismatch all set reasons to "path belongs to another build of varoku-qr" and go on to the next path. The Version check stays as it is. kDrawStampSymbol and the TVarokuQrDrawStampFn typedef have to exist in a shared header, which still needs a look. Tests should cover a plugin without the stamp symbol, a plugin with a different stamp, and one with a matching stamp that then loads.